The history services ignore the rights of the operator who calls them: listing runs, reading a run's log, undoing a run and previewing a run. Any operator can see or act on a run whether or not the run's branches are theirs, and a read-only profile can undo or preview. Each operator should see only runs touching their own branches. Someone else's run should look as if it does not exist. An undo or preview reaching a foreign branch should be refused, naming that branch. A consultation profile may list its branches' runs but neither undo nor preview. A refusal must write nothing.

Today the service is built with a database and an operator code, and running an integration as "demo" works. Nothing I can point to makes ListIntg, GetIntgLog, UndoIntg or IntgCentralPreview check whose branches a run touches or what profile the operator has. The operator code probably only gets recorded. So rights are enforced, if at all, on some calls and not on the history ones. I want one place that answers three questions: is the operator active, may it integrate (profile "I"), and may it act on a given branch. Each history entry point should ask those before doing anything.

The refusals should differ by call. A listing quietly filters out runs whose origin branch is not the operator's, so nutri's list is empty. Asking for a foreign run's log should look the same as asking for a missing run, with the usual "não encontrada" message, so nothing about other branches leaks through the log. Undo and preview are actions, and their refusal should name the offending branch. That means 0001 for undoing demo's run from 0001, and 0002 when nutri previews from its own 0007 into 0009 and 0002. The origin and destinations have to be checked, not just the origin. A consultation profile passes the branch test but fails the integration test, so its refusal comes from the profile message. An inactive or unknown operator is a 401 rather than a service error, since that is a token problem, not a business rule.

Branch codes go into the refusal text, and so does the operator code in the profile message. I'll truncate them with left(20) so a long caller-supplied value can't bloat the message. The rights query runs through the existing SqlRunner so it behaves the same on every dialect.

The test should run on every dialect against the demo data. It makes one run as demo from 0001 into 0002 and 0007, and snapshots everything written. As nutri it expects an empty list, a not-found log, an undo refused naming 0001, and a preview refused naming 0002. As consulta it expects exactly one listed run and refused undo and preview. Finally the database must be identical to the snapshot, which proves refused calls change nothing.